Drawing sparks is slow when there are many of them. Each spark costs its own matrix push, translate, turn towards its direction and separate draw, and the driver overhead of that outweighs the work of drawing the squares. I want all sparks drawn in one go, and the picture must not change: each spark is still a faint square centred on its place, turned square to its direction, with half-width equal to its remaining life, in the same colour. A test should show that the faster drawing gives the same picture as the old per-spark drawing.

Today `drawTypingGame` loops over `sparks` and calls `drawSpark` for each one. That function sets the colour, pushes the matrix, translates to the spark's position, calls `rotateToDirection`, draws one `GL_QUADS` square with corners at plus or minus `life` in its local x/y plane, and pops the matrix again. So every spark pays for a colour call, a push/pop pair, two matrix multiplies and its own `glBegin`/`glEnd`. The squares themselves are cheap, so with many sparks that per-spark overhead is what costs the time.

I will replace this with a single `drawSparks` that sets the colour once and opens one `glBegin(GL_QUADS)` for all sparks. It works out each spark's corners on the CPU. I need the same rotation that `rotateToDirection` applies, but as numbers instead of a GL call, so I will get it as a column-major 4x4 matrix and a flag saying whether any turn happens. The corners have z = 0, so only the first two columns matter, and each corner is m[0]/m[1]/m[2] times x plus m[4]/m[5]/m[6] times y, then offset by the position. I could have kept the matrix calls and only merged the colour setting, but that leaves most of the cost in place. Vertex arrays would be a larger change than this needs. The header declaration of `drawSpark` becomes `drawSparks`, and any other callers of `drawSpark` still need a look.

The edge cases are in how the rotation is derived. A direction along +z means no turn at all, which is the case the flag covers. A direction along −z has a degenerate cross-product axis and needs a half turn. Directions across the view, facing the camera, and slanted at odd angles should all match as well.

The test should draw the sparks both ways, each into its own cleared frame, and compare them. One picture comes from `drawSparks`. The other comes from the old translate-and-`rotateToDirection` path, written inline in the test. Both are drawn in `GL_LINE` polygon mode so that the square edges, not just the filled areas, must line up. The cases should cover upright, half-turned, sideways, facing the camera and slanted directions, each with a different life. The test compares RGB only, checks that more than 200 pixels are lit so it cannot pass on an empty frame, and allows at most 3 differing pixels for rasterisation differences between GL's transform and mine.